Every world-matrix lookup through the cache re-checks the entity and all its ancestors against their stored inputs. Passes that read thousands of matrices without editing anything (picking, rendering a 10k scene) repeat those checks for shared ancestors over and over. They should pay for each entity's check once per pass.

Today CachedEntityWorldMatrix calls World, and World compares each slot's inputs (SameInputs, the parent link) all the way up the chain on every call. Siblings under a deep parent therefore re-validate the same ancestors repeatedly, so cost grows with depth times count even when nothing changed. I want a per-thread, nestable scope that callers open around read-only work. In it, each slot records the scope id in which it was last checked and its height, the number of ancestors multiplied in. Later calls in the same scope return the cached world at once. I prefer this to having editors notify the cache on edits, because the header promises that nothing needs to tell the cache about edits, and a scope only asks readers to promise they change nothing.

Two edge cases need care. First, the depth cut has to be decided again from the stored height, because the entity may now be reached from a different depth. Second, a slots resize inside a scope means the scene did change, so I start a fresh scope id. A test should check that results inside and outside a scope are equal, including chains near kMaxTransformDepth. Separately, the benchmark scene gets a cubes-only option so the software rasteriser doesn't swamp the editor's own CPU cost in the measurements.